Closing the template editor with unsaved edits should ask whether to save first, and it should offer three answers: save, don't save, or cancel and keep editing. Today the dialog layer can only ask yes/no questions, so the cancel choice cannot be offered. The scripted dialogs used in tests also need to be able to answer this three-way prompt so the closing flow can be tested without real message boxes.

The Dialogs interface is getting a three-way "save the changes first?" prompt, and ScriptedDialogs, the test double, has to implement it or it stops compiling. Right now the double keeps a queue of Answer entries, each tagged with a Kind (Message, Question, Input, OpenFile, SaveFile, Folder). Each Answer holds a yes flag and optional text, and take() pops the front entry only when its kind matches. A yes/no Question can't stand in here, because it has no way to express Cancel. I add a separate SaveQuestion kind so that a test which queues a plain question and then hits a save prompt gets an "unexpected save-question" problem instead of a silent match.

For storage I give Answer a choice field that defaults to Cancel. I also give take() an optional SaveChoice out-pointer, in the same style as the existing bool* yes. On a mismatch, the out value is set to Cancel, the most conservative outcome, just as yes falls back to false. kindName in the source file also needs the new case. Tests should check that Save, Discard and Cancel each pass through unchanged, and that an unqueued save prompt returns Cancel and makes finish() report it.